When the course-choice import is checked and several rows name the same course twice, every such row probably brings up its own error box. With a larger file the user has to click through one box after another, while the grid cannot yet show the row statuses. The wanted outcome is one report after the whole check. A single such row keeps its own message as today. Several rows give one box that states how many rows are affected and lists them as details.

Right now `TKWImportPruefung::Pruefe` calls `CheckWuenscheDoppelt(z.W1, z.W2, z.W3, true)` for each row. It sets the hint "Fehler: Kurse sind nicht eindeutig!" and returns false. The `true` probably means the helper shows its message on the spot, though I still need to confirm that. `TfKWImport::Pruefen` loops over every row inside an `HourGlass` and between `beginUpdate`/`endUpdate`, so those messages come up mid-loop, under the hourglass, and once per row. Editing a range of rows in `GridEinrichten` runs `PruefeEinzelneZeile` row by row and has the same problem.

Instead of a flag, I'll take the message as text from `DoppelterWunschText` and give both `Pruefe` overloads an optional list pointer that defaults to `nullptr`. Without a list, the message is shown at once, so callers I don't touch keep today's behaviour. With a list, the row's "Klasse, Nachname, Vorname" and its message are appended. A separate reporting function then decides what to show. An empty list shows nothing. One entry shows its own message unchanged. More than one shows a single task dialog whose heading counts the rows, with the rows as detail text. The names go in verbatim, "~" included. In `Pruefen` I'll put the hourglass and the grid update in their own scope, so the report appears after the grid shows every status. The range-edit handler in `GridEinrichten` collects into one list per edit and reports once. `PruefeZeile` and `PruefeEinzelneZeile` just pass the pointer along.

A test should pin down four things. The row still gets its hint and `false` when collected. Nothing is reported for an empty list. One row gives exactly its own message. Several rows give one report carrying their count and every row in the details.